Leader dots (runs of '.' such as "Chapter ....... 12") printed to paper go out as a PDF, and every dot becomes its own placed glyph. A page full of dot leaders bloats the output and slows printing. Wanted: on PDF output, a run of dots is emitted far more compactly. On paper it must look the same: dots of the same size and shape (round or square, as the font draws them) at the same places. Screen drawing must not change.

Today a run of dots goes through TPowierzchnia::RysujTekst, which shapes the text, caching the layout in TUlozoneTeksty, and draws the QTextLayout. On a PDF paint engine that writes one positioned glyph per dot. My plan is to draw the run instead as a single dashed line with a pen, taken from the font's own dot glyph. The spacing comes from the glyph run's first and last positions divided by n−1. If the glyph outline has curves, I use round caps with a near-zero dash whose pen width is the diameter of a circle with the glyph's area. Otherwise I use flat dashes as wide and tall as the ink box. The line runs half a step past the last dot, so the last dash is never cut. I cache this per font key and count beside the layouts, clearing the cache when it grows large.

Some cases stay on the plain text path: more than one glyph run, a position count other than n, n below 2, an empty ink box, a step no longer than the dash, or any device that is not a PDF or has no UlozoneTeksty. Callers that draw leaders still need to switch to RysujKropki. A test should render both paths to PDF in a round-dot font and a square-dot font, rasterise them, and compare each dot's ink and centre, plus the line height.